The map sheet window (Mapfm) is only a blank, generic shell today. It has no behaviour behind it, and the main window's OS map data and Show Location commands have nothing to open. Mapfm should become a real window that works off the main window's core, the same way the report viewer does. Test scripts should be able to drive it. While it is on screen it should be modal.

Right now ui::createForm builds Mapfm like any other placeholder, with caption "Mapfm". The shell-forms test counts ten such windows and expects Mapfm among them. I'm giving Mapfm a core, owned by Parishfm next to ParListFm and reached through mapFm(). The Qt window will be built from that core in main, just as TParListFm is. A generic window built alone would have no core to act on, so Mapfm has to leave the generic factory and be treated like ParListFm. That means createForm("Mapfm") should return nullptr.

In this test I'll skip Mapfm in the loop, drop its entry from the caption table, lower the count from 10 to 9, and assert that createForm("Mapfm") returns nullptr. Elsewhere, the script runner needs a "Mapfm." prefix for control names. It also has to refuse typing, checking and picking on map controls, and make any other window unreachable while the map is visible, which is the modal rule. Show Location needs a map host, read from STEEPLEWATCHER_MAP_HOST when that is a plain host and otherwise the default. I still need to check that the factory no longer builds Mapfm.